When something other than a regular file, such as a named pipe or a link, sits in the tile cache folder where an entry's body or its record belongs, the cache can end up opening it. Opening a pipe for reading waits for a writer, so a cache thread hangs, possibly for good. The cache should treat such a thing as not its own. It should remove it and carry on: report no entry when the body is wrong, or an entry without a record when only the record is wrong. The folder must never stall lookups.

Today `TileCache::lookup` calls `::stat` on the body path and rejects the entry unless it is a regular file with nonzero size. That check follows links, so a link to a regular file passes. Nothing at all guards the record file (`file + recordSuffix`). `recordOf(file)` is then called and probably opens the `.rec` file, so a fifo there blocks the thread waiting for a writer.

I want every non-regular thing at either path unlinked before anything is opened. I'll loop over the body and the record path, `lstat` each, and `unlink` whatever exists and is not `S_ISREG`. The entry check then switches from `stat` to `lstat`, so a link counts as foreign instead of being followed. I'd rather remove the thing than just skip it. Skipping would leave the fifo in place for every later lookup and for any other code that walks the folder. Removal also matches how the cache already treats things it does not recognise. A missing record after removal should fall through to the existing path that yields an entry whose `record` is empty. I still need to check that `recordOf` really returns nullopt for a missing file and does not treat that as an error.

The test stores two entries, "body" and "record". It replaces the first one's body file and the second one's `.rec` file with fifos, made by `mkfifo` after an `unlink`. It then checks three things: the first lookup returns nothing, the second returns an entry without a record, and `lstat` on both paths fails afterwards. If the code regresses, the test hangs rather than fails, which is loud enough.